When a remote RFC 2217 port is connected and the server cannot make the requested baud rate, the channel should show the rate the line actually runs at as soon as it reports "connected". That should also hold for a server that substitutes its own rate. The window must never stall waiting on the network.

Today the connect worker in StartConnect only opens the net device (OpenNetDevice) and hands it to the window thread. The first line settings go out later, at the open, and their acknowledgements arrive whenever they arrive. So right after "connected" the device still reports the rate we asked for, not the rate the server answered. A notice about an unacknowledged command can also be lost if it comes in before any handler is set. Doing the wait on the window thread is not an option because it would stall the UI.

So the job captures Port(ch)->BuildDCB() before the thread starts. The worker calls SetCommState with it and then AwaitNetDeviceAnswers, bounded by kAckTimeout plus 100 ms, before it takes job->Mutex and checks Owner. That keeps the wait on the worker.

When the open applies the settings again, an unchanged rate must keep the server's answered rate, and a changed rate asks the server anew. Missed notices have to be queued and handed over once a handler is set. The new test should pin this down: a scripted server turns every rate into 115200, and the channel must name that rate at the connect.